Several game value readers find a property by name and then trust that it has the type they expect. ReadMoney, StructTypeOf and ArrayInnerOf all work this way. If a game build defines a field with the expected name but a different type, the reader treats that memory as the wrong layout and reports garbage or worse.

A field whose type does not match what the reader needs should count as missing, the same as a field that is absent. The reader should then give back nothing. This matters because the mod runs against game builds whose types it does not control.

StructTypeOf and ArrayInnerOf currently static_cast the FProperty they receive to FStructProperty and FArrayProperty without checking its class. ReadMoney looks up its field with GetPropertyByNameInChain and then looks up BaseValue inside the money struct the same way. Neither lookup checks the kind. Whatever carries the right name gets read as a struct, an array, or an int64. The callers already handle a null result: FindContractInProgress, for example, checks companyType and contractInner for null at each step. So the clean fix is to make these helpers return null on a kind mismatch instead of reading through a wrong cast.

For the two casting helpers I'll use CastField, which returns null when the field is not of that class, and pass the null through. For ReadMoney I'll switch both lookups to the kind-checked FindPropertyOfKind. The money field must be a Struct and BaseValue an Int64, so a mismatch falls into the existing early std::nullopt returns. I could instead add CastField calls inline at every call site. Routing through one kind-aware lookup keeps the rule in one place, and the other extractors are moving to it too.

The Vector kind check needs the running engine's vector size, three floats before 5.0 and three doubles from 5.0 on. So EngineVectorSize moves here next to IsBelowEngine5, and the Lua side stops defining its own copy and uses this one. That means the shared header has to declare it. I'm also adding KindOf to map an EngineValue to the PropertyKind that ReadJsonValue's callers can check against. Int64 maps to Amount, which is probably the kind covering 64-bit money amounts; the name is a little unclear and worth confirming against the kind definitions. Vector falls to the return after the switch, so every enum case is handled and the function always returns. The include switches from HookManager to PlayerGuid, probably because the Guid kind check relies on the GUID property test declared there.

Tests should cover four cases. StructTypeOf and ArrayInnerOf must return null when given a property of another class. ReadMoney must give std::nullopt when the money field is not a struct or when BaseValue is not an int64. EngineVectorSize must be 12 bytes below 5.0 and 24 from 5.0 on. Each EngineValue must map to the expected PropertyKind, including the Vector fallthrough.